Each fiscal printer driver (Datecs C, Datecs A/B, Eltrade, Daisy) declares its own identical command-row struct and repeats the same loop to load its vendor command table. The duplication should be removed so that every driver fills its command table in the same single way, and new drivers do not copy the pattern again.

Today this file declares a local TCommandRow in an anonymous namespace, holding a TFpCommand and a model::TVendorCode. In the constructor, a range-for over kCommands calls mCommandTable.Add for each row. The Eltrade, Daisy and Datecs A/B drivers carry the same struct and the same loop, differing at most in the array name. I want one shared TCommandRow definition and one helper that takes the table and a row array. A range-based helper templated on array size keeps the call site short and works with any of the const arrays without passing a length by hand. The Datecs A/B driver pulls it in through devices/status_rows.h, so that header is probably where the row type and the helper go. This file then needs that declaration available, either by its own include or through one it already has, which I still need to check. Once the struct moves there, the local copies must all go, or the names clash or silently shadow the shared one.

The behaviour must not change. Rows are added in array order, and that order is kept. Datecs A/B still adds its storno reason codes after the common rows. Datecs C still adds its result codes and calls DatecsCErrorRows in the same place as before. A test should build each driver and check that every TFpCommand in its array maps to the expected vendor code. It should also check that commands missing from an array, such as a receipt-number request on Datecs C, are still absent.